When a ZIP64 end-of-central-directory record stores a central directory offset too large to fit in a signed 64-bit value, the reader computes a wrapped-around bias from it. Such archives should be rejected as malformed, so later offset arithmetic never sees an overflowed bias.

ReadZip64End reads the directory size from the record at offset 40 and rejects it if it exceeds the position `at`. It then sets `dir->start` to `at` minus the size. After that it takes the 64-bit stored offset at offset 48, casts it straight to `std::int64_t`, and subtracts it from `dir->start` to get `dir->bias`. If the stored value is above INT64_MAX, the cast gives a negative number, and the subtraction can overflow. Either way the bias is meaningless. The size field already has a bounds check, but the offset field has none.

I'll read the offset into an unsigned local and return false when it exceeds INT64_MAX, the same way the size check rejects bad input. This needs `<cstdint>` for INT64_MAX. A value of exactly INT64_MAX still passes. Since `dir->start` is non-negative, subtracting INT64_MAX cannot overflow, so that case is fine. A test should build a ZIP64 record whose offset field has the top bit set and confirm that ReadZip64End returns false. It should also confirm that an ordinary in-range offset still produces the expected bias.